The statement runner gives confusing or wrong failures when a company's setup is unusual. checkLedger wants a fiscal year numbered after the session date's calendar year, so a company whose fiscal year is not the calendar year is refused. It also looks for accounts in a view that exists only after activation. A company where KLV was never activated gets a bare "view cannot be opened" message. An unknown report set gets a raw "no record GROUPID …" message. Each of these should tell the user, in their own terms, what is wrong and what to do.

Today checkLedger builds a year from the session date divided by 10000 and requires a CS0002 record with that FSCYEAR. A fiscal year need not match the calendar year, so this rejects valid ledgers. I'll relax the check to "some fiscal calendar exists". The real question, whether any fiscal year holds the session date, goes to printGroup. There a blank FISCYR in the request means no year covers the date. That message should quote the date in readable form and name KLV_SESSION_DATE, which is why the header needs a sessionDateText helper that turns yyyymmdd into 2025-12-31. The accounts check has a similar trap. GL0110 is the product's extension and has no table before activation, so I'll probe the host's base view GL0001 and keep "accounts (view GL0110)" in the message. The header comment has to say all of this.

In openViews, a DB_TABLE_MISSING status on a company view (not a system one) means the product was never activated in that company. It should say so and name the step: "klvadmin activate <company>". A missing system table still gets the generic message.

readRecord gets an optional `missing` text, defaulted so existing callers keep their current messages. When it is given, a not-found record uses it instead of the view/key wording. So does a put the field refuses, such as a key that is too long, since that also names no record, and the refusal reason is appended after a colon. I'd rather not parse errors at call sites. Tests should pin down a non-calendar fiscal year passing checkLedger, the activation message for missing company tables, the report-set-does-not-exist wording for both not-found and an over-long key, and the fiscal-year message with its formatted date.